The computed state of a dive plan, such as the current level, the tissue tensions, the ceilings, the dive count and the picked time, sits directly on the document next to the plan the diver edits. That makes it hard to tell what the user owns from what the computation produces. The computed state should be reached as one group through the document, and the tests should follow it.

Today the gas-optimisation test points the current level at the last waypoint by writing m_doc->m_pCurrentLevel. It then checks that RemoveOptimizedLevelsOf clears that pointer, so the tissue views never draw a deleted level. Once the computed state is grouped behind the document's Computation() accessor, both the write and the check have to go through m_doc->Computation().m_pCurrentLevel. The assertion stays the same: after removal, the pointer is nullptr, m_bGasOptimized is false and the level count is 2. I am not keeping a forwarding member on the document. That would leave two ways to reach the same state, and the split would blur again.

The file also includes model/plan_edits.h, and that include no longer seems needed here, so I drop it. I should still confirm that nothing in the file uses it. The other test suites need the same rewrite: m_Tissue, m_Ceilings, m_nDiveCount and m_dPickedTime all move under Computation(), while user flags such as m_bRecalcPending and m_bGasOptimized stay on the document.